The check that journal entries recorded around daylight-saving changes, midnight and the new year keep their local times, offsets and lengths runs as a full two-computer synchronisation. That is slow and heavy for a question that depends only on writing an entry to iCalendar and reading it back in another time zone. When it fails, it points at the whole sync path. I want this guarantee checked where entries are turned into and out of iCalendar objects, without a server. The existing Berlin-time cases in that test file should also become easier to read.

Today the daylight-saving round trip lives in a test built on SyncFixture. It adds five entries to the laptop's store and synchronises. It switches to America/New_York, synchronises the desktop, compares the two stores' contents, and checks that each entry's local start reads back as its subject. Everything that test cares about happens in EntryKind: fieldsOf and serialise on the way out, parse and entryOf on the way in. The store, the reconciler and the fake server only add weight and more places for a failure to hide. So I'm moving the test into the ItemKindTest file. That file already covers how entries are read from and written to iCalendar objects without a server, and it already has kind and now on the fixture, which I need for serialise.

The new test keeps the same five entries. The first is 01:30:17 at +1 h lasting 7203 seconds, which spans Berlin's spring-forward gap. Next comes 02:30:00 in both readings of the repeated autumn hour, at +2 h for 1800 seconds and at +1 h for 1799 seconds. Then 23:45:59 at +2 h for 3001 seconds, which crosses midnight, and 23:59:59 on New Year's Eve at +1 h for a single second. I build each JournalEntry with Instant::fromLocal, serialise it under the uid "u", and collect the objects in a vector. Then, inside a ScopedTimeZone for New York, I parse each one back. The order matters: the objects must be written before the zone changes and read after, so the reading machine's zone really differs from the recording offset. The two autumn entries share the same local text, which is why the assertions also name the offset and length and stream the local string as context.

The new test is stricter than the old one in one way. The old one compared store contents between computers and checked only the local start per entry. This one asserts the local start, utcOffset and seconds for each entry directly, to the second. It no longer covers the entries going through the server and into a second store. I think that is acceptable, because the transport carries the object text unchanged, but whoever owns the sync tests may want to confirm that nothing else relied on this test. In the sync test file I drop the test and the DateText include it alone needed. I add <string> and <vector> here, since the new code uses both directly.

While in this file, I clean up the table in TheUtcOffsetComesFromDtstartAndTheRecordedOneOnlyWhileItAgrees. Three cases nest three replaced calls each to move DTSTART and DTEND to Europe/Berlin and put the kBerlin VTIMEZONE before the VEVENT. A small helper, inBerlin(object, start, end), states that once.

The helper matches the literal lines "DTSTART:20260715T140000Z" and "DTEND:20260715T150000Z" rather than the test's startLine and endLine variables, because it sits outside the test body. Those literals must equal what startLine and endLine hold, probably the UTC form of the written entry. I need to check that, and check that the legacy object carries the same lines. If it doesn't, replaced would probably leave the times untouched, and those cases would fail or silently test the wrong thing.

The expected values of the existing cases stay as they are: July in Berlin still reads 10:00 at −4 h, and December reads 10:00 at +1 h.